Saving a division's judge assignments today throws away whatever is stored for that division and writes the grid's rows in its place. If another station has changed that division's assignments since this grid opened, those edits are silently lost. The save should refuse to write when the division's stored assignments no longer match what the grid loaded, and the caller should be told so it can warn the user instead of clobbering someone else's work.

Right now replaceDivisionAssignments opens a TransactionGuard, deletes every TblClassJudges row for the division, inserts the given assignments and commits. The transaction keeps the replacement atomic, but it never checks whether the rows it deletes are the ones the grid started from. With several stations editing at once, the last save wins without anyone noticing. The same problem exists for placings, team entries and rider numbers, and those are being moved onto a shared LockedSave::replace helper. I would rather use it here as well than write a one-off comparison inside this function.

The function takes a RowSnapshot of what the grid loaded, gains a snapshotOf(QList<Assignment>) built from assignmentFields() so that loaded and current are built the same way, and returns bool. The current state is rebuilt inside the helper from assignmentsOfDivision, so the comparison and the delete-and-insert happen together under the helper rather than on data read earlier. The write body stays the same, including the scope to the division, so other divisions are still untouched. The header gets [[nodiscard]] and a comment explaining that false means nothing was written. Callers of replaceDivisionAssignments need updating to keep the snapshot they load and to handle a false result; that still needs a look. Tests should cover three cases: an unchanged division saves and returns true; an edit made after loading makes the save return false and leaves the other edit in place; and another division is never affected.